The balancete files disagree with themselves. In RX.BAL (303), the month's receipts are taken from a different set of entries than the year-to-date. They include the 3237 transit accounts and negative entries, and they are keyed only by entity and court code, so the same month value repeats on every organ and unit row. In 303 and 304 the extra-budget account ignores the code set in the relationship window. Unparametrized accounts go out silently. BC.BAL and BB.BAL (305/306) always report January's balances. Each row's month and year-to-date should agree, accounts should use the court's code or be logged, and 305/306 should reflect the reference month.

Today consulta303 sums positive, non-3237 receipts up to DataFinal, grouped by entity, COALESCE(R.BALCO_TCE, R.BALCO), organ and unit. The month value comes from a separate mesesExtra query. That query is read in preparo, covers DataInicial to DataFinal, keeps the 3237 accounts and negative entries, and is keyed only by entity and court code. So a month is not "last month's year-to-date plus this month". The same month figure lands on every organ/unit row of the account. A row whose COD_TCE is null gets zero. consulta304 already computes MES and ACUMULADO per row, so only 303 has this split.

The fix for 303 is to compute the month in the same query, as a conditional sum over A.DTLAN >= DataInicial, wrapped in COALESCE(..., 0) so a row with no entries this month writes zero. Both figures then come from the same filtered entries and the same grouping. The MesesExtra hash, chaveMesExtra, the shared_ptr and the preparo all go away. registroExtra reads MES from the row for both files instead of taking a Decimal argument. I prefer this to fixing the lookup key. Adding organ and unit to mesesExtra would still leave the two queries with different filters.

The account code in both files currently skips the EXTRA relationship window. It is also fooled by a blank BALCO_TCE, because COALESCE prefers '' to BALCO. parametrizacao.h now provides codigoContaExtra, which takes the EXTRA code or else the allocation's, with blanks nulled. It also provides contaExtraEscrita, which falls back to TRIM(BALCO), and juncaoContaExtra. I'll group by the written account and select MAX of the court code and MIN of the description. A group keyed by a court code then carries that code, and a group keyed by a host account carries none. contaExtraTribunal writes the code, or the host account when the code is missing. verificaContaExtra, at field 6, logs the missing code with the description, so an unparametrized account is written and reported instead of silently converted. The join string starts with a space and ends with one, so the literals around it must not double or drop the spaces before WHERE.

For 305 and 306, consultaContabil hardcodes A.MES = 1 and carries the comment "whatever the reference month". That is wrong for any month but January, because each month opens with the previous month's closing balance. I'll make it a bound parameter fed by x.dataInicial.month() through .parametros, which both generators share.

Elsewhere, the TR.DCR check against BR.BAL used ReceitaMesBR and ReceitaMesBRApurada. That check is moving to a whole-delivery check over the written files, so registro301 no longer needs to accumulate ReceitaMesBR. Its preparo goes too. I still need to look at whether those two fields in ValoresExecucao have any other reader before deleting them. I also need to confirm that the .parametros member exists on Gerador with this signature.

Tests should cover several things. For 303, take an account spread over two units with month and earlier entries, including a negative entry and a 3237 account. Each row's MES should cover only its own unit's positive non-3237 entries, and ACUMULADO should equal the previous month's ACUMULADO plus MES. An account with no court code anywhere should be written as its digits-only host account, with one log entry. An account coded only in EXTRA should use that code. A blank BALCO_TCE should fall through. For a March run, 305/306 should read MES = 3 rows.